The ODBC layer has two long switch-heavy routines that are hard to read and review. One maps a result column's ODBC type, size, scale and nullability to the ADO-style column description. The other binds a query parameter to a statement. Each mixes several concerns in one block: fixed-size types, driver-sized types, decimals and null flags in the first; C/SQL type choice, byte layout and null handling in the second. I want both broken into small, clearly named steps so each rule can be read and tested on its own. Every column description and every parameter binding must stay exactly as it is today.

Today `columnaOdbc` does everything in one switch. It clamps the driver's size to qint32 up front. Each case assigns type, definedSize and sometimes precision. Decimals take precision (capped at 255) and scale (floored at 0) from the driver but report a size of 19. Anything unknown falls to kVarWChar with the driver's size. After the switch it ORs in the long flag when `esTipoLargo` says so, and the nullability flags: nothing for SQL_NO_NULLS, "can be null" otherwise, and "admits null" only for SQL_NULLABLE. `Parametros::enlazaUno` is the same pattern on the binding side. Mutable defaults for C type, SQL type and size are overwritten inside a switch on the variant's type id, the bytes are built inline, and the buffer is swapped for one zero byte when the value is null.

Nothing is broken. The trouble is that three different rules are tangled together. Numbers, dates, bools and GUIDs ignore what the driver says. Characters and bytes take the driver's size. Decimals take the driver's precision and scale but not its size. With them interleaved in one switch, it is easy to miss which cases read `tam`. A single lookup table from ODBC type to type, size and precision is tempting, but it cannot carry the driver-sized cases. So I split along the rules themselves. Decimal goes first, because it is the only case that uses both size and scale. Then the fixed-size mapping returns an optional and yields nothing for types it does not own. Then a mapping from SQL type to ADO type covers the driver-sized group, whose default stays kVarWChar, and only that path does the qint32 clamp. A small `columna` builder removes the repeated triple assignment. Nullability and the long flag move to their own function, which returns the attribute set. The outer function keeps its name and signature, so callers are untouched.

For binding, a small value struct holds C type, SQL type, column size and bytes, with one builder per kind of value. This replaces the mutable defaults. Integers of every width still go as SQL_C_SBIGINT/SQL_BIGINT with size 19. Doubles and floats go as SQL_DOUBLE with size 15. Dates and datetimes go as a timestamp struct to the second, with the fraction left zero. Byte arrays go as long varbinary sized at least 1. Everything else goes as wide text, with no terminating NUL, switching to SQL_WLONGVARCHAR above 4000 characters. `enlazaUno` becomes: compute the binding, pick the one-byte buffer if null, set the indicator, bind.

The edge cases need a careful check. An invalid QVariant has an unknown type id, so it still lands in the text branch. Its types are SQL_C_WCHAR and SQL_WVARCHAR with size 1, as before. The indicator used to be computed before the buffer swap. Now it follows the swap, but for a null it is SQL_NULL_DATA either way, and for a value the buffer is unchanged. Decimal digits stay 0. In the column mapping, `c.attributes` was built with |= onto a fresh ColumnInfo and is now assigned outright. That matches only if ColumnInfo starts with no attributes, which is probably true but worth a glance.

Beyond the file, only an `<optional>` include is needed. `columnaOdbc`'s signature is unchanged, and the parameter class keeps its interface.

Tests should pin the current outputs:
- Decimal: size 19, precision capped at 255, a negative scale becoming 0.
- Sizes: a huge driver size clamped for varchar, and an unknown SQL type mapped to kVarWChar with the driver's size.
- Type choices: tinyint signed versus unsigned, and SQL_FLOAT and SQL_DATETIME mapping like their siblings.
- Nullability: the three values SQL_NO_NULLS, SQL_NULLABLE and unknown.
- Long flag: set on long types.
- Binding text: 4000 versus 4001 characters, and empty text binding size 1 with zero bytes.
- Binding other values: a null keeping the types of its value over a one-byte buffer, and dates losing their milliseconds.